The helper's test client cannot yet produce a connection whose connecting process turns into a different program right after connecting. Every command today uses the socket from the same image that opened it, so the helper's judgement of a caller (its code check and whether it may change the fans) is never tried against a caller that changes identity once connected. I want a client command, `exec-after-connect PROGRAM ARGS...`, that sets this up. It should still attempt a fan change over the original connection and print one word for the outcome: refused, ok, or error with the description. That makes the helper's behaviour in this situation testable.

Right now the client opens a session, or a raw socket for the broken-frame commands, and talks over it from the same process image until it exits. `reconnect` and `hold` change how long a connection lives, but never what stands behind it. The helper pins each accepted caller by pid, start time and a duplicated pidfd, and runs a code check on the caller's executable. So the case I need is a pid that stays the same while its program changes, with someone else still able to use the socket.

My plan is to connect raw with `xpc::connectUnixSocket`, then fork. The parent keeps the pid that connected and `execv`s the given program; if the exec fails, it returns 1. The child inherits the descriptor and does the talking. I considered doing it the other way round, with the child execing and the parent talking. I rejected that because the helper saw the parent's pid at connect time, so the parent is the process whose image has to change. Before this path runs, `main` resets the session, so the only connection involved is the new raw one. Passing `argv + i + 1` works for `execv` because `argv[argc]` is null. The guard `i + 1 < argc` makes sure there is at least a program name.

The child must not act before the helper has made up its mind. So it first waits for an incoming message with a small `receive` loop over a `FrameDecoder`. This probably relies on the helper sending something once it accepts a connection. If the connection ends, or nothing arrives before `waitReadable` gives up, the child prints "refused". Otherwise it sends a `setFanMode` invoke with mode 2 and an empty archived percentage array, which should ask for max. It reads the reply's first argument with `archive::decodeOptionalError` and prints "ok" or "error " plus the full description. If no reply comes at all, it prints "closed". The header comment doesn't list "closed", though it is worth mentioning.

Some details matter here. The child leaves with `::_exit` so it doesn't run destructors or flush stdio a second time. Earlier output uses `std::endl`, so nothing should be left in the buffer when the fork copies it. The parent's program and the child share stdout, so a test has to find the client's line among whatever the exec'd program prints. If the socket descriptor is close-on-exec, the parent's copy closes at exec while the child's copy stays open. That still needs a check, but the design works either way. A new include is needed for `protocol/KeyedArchive.h`, and `sys/wait.h` is included too.

A test should use this command to pin down what the helper does when the connecting pid execs a program it would not accept. The expected outcome is probably "refused", or an error in the `HelperError` domain with the not-authorized status. Execing an acceptable program gives a baseline for comparison. The test should also confirm that the helper's later fan state matches the printed outcome.